In the dark scheme on the Fusion style, tab pages are drawn in a colour lighter than the window. The readability adjustments do not account for it. The selection highlight is checked only against the window and base colours, so it can blend into a tab page. Design-coloured labels are checked only against the window, so a label placed on a tab page can become hard to read. Highlights and design-coloured text should stay legible on tab pages as well as on the window. The dark button colour should also be a bit darker than it is now.

Today ReadablePalette walks the Active and Inactive groups. For each, it first brings the highlight into text contrast with HighlightedText. It then loops over the Window and Base roles, and nudges the highlight wherever its contrast with a ground falls below kLineContrast. KeepTextColour does the same for labels, but only against the inherited Window colour. Fusion, though, paints tab pages from the Button colour, lightened a little more where the button is dark and lightened again for the page. In a dark palette that page is lighter than the window. Nothing checks against it, so a highlight or label that passes against the window can still sink into a page.

I want one helper, PageGround, that reproduces that derivation from the palette's Button colour. It lightens the button by an amount that grows as its grey value drops below 180, with a floor of 1. It takes a quarter off the saturation, then lightens by 104 for the page. ReadablePalette's loop then has to iterate colours rather than roles, so the page colour can join window and base. KeepTextColour should chain WithContrast over the window and the page. In a dark scheme both are dark, so lightening for one doesn't undo the other. The helper goes in the header with the other palette utilities, and the two doc comments need updating.

The DarkPalette button drops from 60 to 50. The derived page probably lands nearer the window that way. Tests should pin PageGround's output for the dark palette as lighter than its window. They should also check that the highlight and kept text meet their thresholds against that page.